Storing a payment from the command line accepts any document date, even one far outside the database's fiscal year, such as 13.12.2026 in a 2024 database. A payment dated outside the fiscal year should be refused with a clear message, and nothing should be written. Otherwise balances, receipts and counters end up in the wrong year.

The command-line path of the payment store already refuses some input with exit code 2, no output, and a message on stderr; a row with nothing entered is one case. The date given with --date, though, apparently goes straight into the transaction without being compared to the fiscal year. Debits, levies and cash-register operations are all getting the same rule at the same time, so I want payments to use the shared wording from platform/base/dates.h, base::OutsideFiscalYearText(date, year). I should not write a separate message for payments. The check has to run before the transaction opens, or at least roll it back completely, so that a refusal leaves no partial rows behind.

The test adds a third run to the existing command-line test. It uses user ANA, --date 13.12.2026 and a single row IDDEB:41=100. It expects exit code 2, empty stdout, and stderr equal to OutsideFiscalYearText(13 Dec 2026, 2024) followed by a newline. It also checks that the Debit SUMAC value is still 600 and that Chitante still has exactly one distinct IDCHIT, which shows that no balance changed and no receipt was added.